Upgrading an older database to the current schema needs several DDL and data statements, and they must apply all together or not at all. Today the attachment can only run one statement per transaction. An upgrade step that fails halfway can leave a database half converted, neither old nor new.

Today Attachment::executeInOwnTransaction starts a transaction, runs one SQL statement through attachment_->execute in dialect 1, and commits if the status is clean. Otherwise it goes into the failure path that follows the commit attempt. An upgrade step is a list of statements, for example the one that adds the imported-file table and the version table. Calling the single-statement method once per statement would commit each one separately, so a failure in the middle would leave a partly upgraded database. Wrapping the upgrade in an outer transaction isn't possible with this API.

So I'll add executeInOneTransaction taking a QStringList. It runs each statement in order on one transaction, stops at the first failure, and commits only if all succeeded. The existing error handling then does the rollback and throws. executeInOwnTransaction becomes a one-element call to it, so behaviour stays the same for existing callers. I'll declare it in the header with a comment and include QStringList there.

An empty list would just commit an empty transaction, which is fine. Tests should cover two cases. First, a version 1 database upgrades to exactly the new schema with its rows kept. Second, applying only the first step through this method leaves the database at version 2, and the next upgrade continues from there.